The VM's handler and continuation structures carry fields that nothing reads. Examples are a handler's install-time prompt position, its handler_ip, a continuation's resume_ip/resume_proto and body_end_ip, and a frame's cleanup_fp and remask_handler_idx. Some are written on every handler install or effect capture, and each one has to be copied when a continuation is captured and again when it is reinstated. That copying is extra work on a hot path and leaves a false impression of how handlers work. This dead state should go, and effect handling, resumption and return behaviour must stay exactly as they are.

Today op_push_handler sets prompt_sp and install_prompt_sp together from the stack size. It sets prompt_frame and install_prompt_frame together from the frame count. handle_effect then copies both pairs into each CapturedHandler as offsets, clamping the install ones to zero when they sit below the base. reinstate adds them back. The same round trip happens for handler_ip, and for a frame's cleanup_fp through cleanup_fp_offset. The continuation also records resume_ip and resume_proto from the top frame, plus body_end_ip derived from abort_ip. handle_in_place records resume_ip and resume_proto as well.

When I trace the readers, I find that the install_* fields, handler_ip, resume_ip, resume_proto and body_end_ip are only written and copied through captures. Nothing branches on them. cleanup_fp and remask_handler_idx are consulted in end_frame, and remask_handler_idx also in the op_Return fast-path test. I still need to confirm that nothing ever sets them to a value. If nothing does, the truncation always falls back to f.fp and the remask never fires. The prototype's HandlerInfo vector says in its own comment that nothing reads it.

The cause is plain accumulation. These fields were probably meant for resume strategies that the VM no longer uses. Now every capture pays for the extra fields, and a reader has to work out which prompt position is the real one. I prefer deleting the fields outright over marking them deprecated or leaving them zeroed. While they exist, the compiler can't tell me whether something still depends on them. Once they are gone, any hidden reader fails to build. That check is what I want.

The edge cases sit in the conditional logic I am collapsing. In end_frame, the truncation to cleanup_fp when by_position is true becomes a plain truncate to f.fp. That is only equivalent if cleanup_fp is never set, so I have to confirm that no producer assigns it, including the code that sets return_at_ip. In the same way, dropping the remask_handler_idx check in end_frame and in the op_Return fast-path condition is only safe if nothing sets that index. Otherwise a handler that should become masked again would stay unmasked, and the fast path would start covering frames it used to skip. Removing the clamped install offsets removes no live behaviour, because the real prompt_sp_offset and prompt_frame_offset are computed and restored unchanged.

Other pieces go along with this. The struct definitions lose these members: Handler, CallFrame, CapturedHandler, CapturedFrame and Continuation. CapturedHandler also drops an op_name that nothing fills. Prototype loses handlers and HandlerInfo. While I'm in there, I'll remove execute_until_depth, op_get_upvalue and interpret, provided nothing calls them. I also have to check the collector's root enumeration, any serialization or debug printing of continuations, and the compiler, which may fill Prototype::handlers. Any of these may still name a removed member, and the build will point to them.

Tests should pin down that behaviour does not change. Useful cases are a one-shot resume and a resume across nested handlers where the inner handler is masked. Others are an effect raised from a non-tail call inside the handled body, an abort through abort_ip, a handler clause that returns through its HandlerGuard after resuming, and frames ended by return_at_ip. Each should produce the same values, and the stack depth after the handled expression should match the depth before it. That confirms the f.fp truncation leaves nothing extra behind.